The Inscript converter's key tables live in the middle of its parsing logic. The other keyboard and Braille converters are set up the same way, with their key rows declared inline next to the code that reads tokens. That makes the layout data hard to review, compare or reuse apart from the parser. I want each layout's key data to live with the other engine tables, and the converter to only ask for its tables to be filled. Conversion behaviour must not change. The inherent-vowel unit written after a bare consonant should also use the same vowel constant the tables use, not a separate macro.

Right now FillInscriptTables builds the four tables itself. It adds kOthers and the ASCII digits to m_otherTable and kVowels to m_vowelTable. It also adds kVowelSigns to m_vowelTable with the first row skipped through std::span::subspan(1), because the "D" row is already in kVowels. It adds all of kVowelSigns to m_vowelSignTable and kConsonants to m_consonantTable, and then calls KeepKeyTokens. All of those KeyRow arrays are anonymous-namespace constants in this source file. They carry the notes about the "]" nukta modifier and the "#" and "$" ra keys. The same pattern shows up in the keyboard and Braille converters, which are being moved out in the same pass.

I'll move the rows into a table unit, engine/tables/InscriptTable.h, and expose one fill function that takes the four tables by reference. Then FillInscriptTables becomes a single call followed by KeepKeyTokens, which stays here. This converter then needs neither <span> nor KeyRows.h. I'd rather hand over all four tables in one call than export four separate arrays. A single fill function keeps the subspan trick, which stops "D" from being added to the vowel table twice, next to the data it depends on. Exporting the arrays would make every caller repeat that detail. The keyboard converter follows the same shape with FillKbdRows, so the two stay alike.

Order matters and has to be preserved exactly inside the new function. The other table gets the rows before the digits. The vowel table gets the independent vowels before the signs minus their first row. Some keys appear in more than one row or table. "v]" and "V" both map to kNnna, "?" and "/]" both to kYa plus nukta, and "#", "$" and "j" all to kRa. Lookup probably depends on the order the rows are inserted, so I'll copy the rows verbatim, comments included, and keep the call sequence unchanged.

ReadAfterConsonantWithoutSign writes TVL_INHERENT_A when a consonant is not followed by a sign. I'll write kA there instead, since that is the unit the vowel rows use for "D". The keyboard converter makes the same swap. I'm assuming the two have the same value, and I should check that the macro's definition agrees before relying on it. If no one else uses the macro, it can probably go later, but that needs a look at its other users. The withoutVowel check on kRaWithoutVowelKey, '#', '^' and '&' stays as it is.

The code that still lives here keeps the language variants (Marathi candra e, Bengali va to ba), kHalantKey and kRaWithoutVowelKey. The "$" row now sits in the table file while kRaWithoutVowelKey stays here. That split is a little awkward, but they're only coupled through the key value, and a comment in the table file can point back to it.

Tests should pin the output of each table-driven path before and after the move. That covers single-key vowels and signs, the "]" combinations (">]" gives the avagraha, "X]" the om, "=]" and "+]" give kVocalicRr), the nukta consonants and "%" for ja plus nya. They should also cover a bare "D" producing the independent vowel, and a consonant at the end of the text or before "#", "^" or "&" producing no inherent vowel. Digits should still pass through. The test also needs a consonant followed by an ordinary key, so the output still ends with the kA unit.